When a mail is opened from search results, its body appears with nothing marked, so the reader has to hunt for the matching words. The words of the search that led to the mail should be highlighted in its body, and the view should scroll to the first one. Items picked in a folder should show no marks.

Right now DetailViewController::showItem takes only the item. For a mail it calls m_mailView->setItem(item) and switches the stacked pane to the mail view, so the search words never reach the view. The mail view is gaining a terms argument on setItem, which marks the words in the body and scrolls to the first mark. The controller therefore has to accept the words and pass them along. I'm giving showItem a const QStringList& terms that defaults to empty in the header. That way existing folder-selection callers keep compiling and keep getting an unmarked body, and only the search path has to supply words.

Only the Mail case uses terms. Calendar and the other kinds ignore them, and a null item still resets m_item as before. The search caller probably needs a look so it passes its query words. A test should check two things: words handed to showItem show up as the mail view's markedTerms(), and an item shown without words carries no marks.